Neither tabwright program can report which version it is. Both the command-line tool and the windowed program should print their version when run with --version. The windowed program should do this even where no display is available, so that users, scripts and bug reports can tell which build is installed.

Today runCommand in the command-line tool checks for --help, -h and help first and then dispatches to subcommands such as tables. Any other first word, --version included, falls through to the subcommand handling and never yields a version. usageText lists no such option either. I'll add a --version branch right after the help check. It prints "tabwright-cli " followed by kVersion from a shared Version.h and returns kDone, the same way help does. I'll also add a line to the usage text. The number lives in one header so that both programs and the tests share one definition and cannot drift apart.

Elsewhere, the CLI's main sets the application version. The windowed main has to handle --version before missingDisplayMessage and before QApplication is created, because a headless run would otherwise end with the missing-display error. There it uses plain printf, and only when --version is the single argument. A test should run both binaries without a display and compare the trimmed stdout to "name version", with exit code 0. It should also check that the version looks like three dotted numbers.